The command line takes "--frame 3" or "--scale 2", but "--frame=3" is rejected as an unknown option. The same goes for portrait's --crop, --background and --preview. Users expect the "=" form to work as well, as it does in most tools.

Today ParseArgs reads an option and then takes its value from the next argument. So "--frame=3" arrives as one string, matches no option name, and is reported as unknown. RunPortrait has its own option loop with the same limit. Teaching each loop to split on '=' would repeat the logic in two places. Instead I want one shared helper, declared in this header, that rewrites "--name=value" into "--name" and "value" before either loop runs. Both loops can then stay as they are.

The helper splits only the names it is given. That way "--tolerant=x" still fails as an unknown option instead of being quietly accepted. It stops splitting after "--", so later positional arguments pass through untouched. "--frame=" becomes an empty value, which should then fail as malformed. The header needs <initializer_list> for the parameter. Tests should check that the "=" form parses the same as the spaced form, that flags given with "=" stay unknown, that nothing after "--" is split, and that an empty value is rejected.